The status-to-exception translation in the Python extension has no case for the two failure kinds the shared reader core now reports: an operating-system error and a file that changed underneath the reader. These should become proper Python OSError exceptions, the system error with its errno. The other error texts should come from one shared place, so that the native-file module and the legacy reader report identical messages.

Today `raise_status` maps each `lma::Errc` to a Python exception. The texts for inconsistent, negative_length, empty_pulse and broadcast are string literals written inline in this file. The generator is moving from raw `fseek` calls to `lma::seek_first_record`, and the new NativeFile code treats `lma::Errc::os` and `lma::Errc::changed` as real statuses. So `raise_status` has to handle both. For `os`, the status `value` carries the errno. I set `errno` from it and call `PyErr_SetFromErrno(PyExc_OSError)`, so Python gets the usual errno, strerror and subclass such as FileNotFoundError, with no hand-built message. That is why `<cerrno>` is needed. For `changed` I raise a plain OSError with a fixed message.

The message literals move into `lma/messages.hpp` so the engine side and other modules can share them. This file keeps the same format arguments: axis 0, and the two `%ld` values from `s.value` and `s.extra`. The `pyref.hpp` include is dropped here. Probably nothing in this file still uses `Ref`, but I need to confirm that.

Tests should check three things. An `os` status with a known errno gives the matching OSError subclass and errno. A `changed` status gives an OSError with the shared text. The existing error messages match their old wording exactly.